Questions that write a temperature as "80 deg C", "80 degrees C" or "80 degrees Celsius" are misread today. The grammar takes the degree word as an angle, so the value passes for a plain number, and a capability that takes an angle or a ratio, such as a ratio of specific heats, can quietly absorb it. These should be handled like "80 C" and "68 °F". The reply should say the unit is not read, bind the value to no input, and open the temperature box in °C, so that the user's own number gives the right answer.

Right now unread_unit_at names a degree of a scale the grammar does not read ("°F", "deg R") through degree_at. It names a bare "C" through celsius_without_degree, and only in a question with no word of electric charge. "deg C" and "degrees C" fall through both. The grammar reads "deg"/"degrees" as an angle, so the number stays bound as an angle, and an angle looks like a pure number to a gamma input. Also, unread_temperature_unit only accepts "c" or scale words after the degree prefix is folded off. So "degrees Celsius" would not count as a temperature unit even if it were named.

I'll add a helper that matches a degree word followed by "c" or "celsius". In unread_unit_at I check it before the degree_at branch, for the same span 0 or 1, and return the two written tokens. I'll let "celsius" through unread_temperature_unit. Unlike bare "C", a degree word in front makes the Celsius reading unambiguous, so I skip the charge-word test here. The header comments need to say these forms are named wherever they stand.

The units_written function, which picks the box units, must agree with this. I'll expose a celsius_written_at predicate that covers both the bare-C case (span 1) and the degree-word case. There, "°C" is pushed even when the grammar read no unit at all. It also means units_written now iterates over Number tokens rather than read units. Tests should check several things. The reply names "deg C", "degrees C" and "degrees Celsius". The value binds to no input. "80 degrees C" beside "30 m/s" yields both units. A real charge "3 C" after "80 °C" stays "C". Typing the number into the °C box gives the speed of sound or stagnation temperature at T = t + 273.15.